When the switch stops answering, the main window only greys its button menu. Nothing says why, or which address it is trying to reach. Help > Help opens nothing either, although the program has usage text it could show.

The main window should carry a line of text under the panel. The line stays empty while the switch answers. When the switch goes silent or refuses, it says so, naming the address. Help should open the program's manual in a window of its own.

Right now the main dialog's client area is the 50-pixel button menu plus the panel, with the total fixed at 194. The panel gets kClientHeight - kMenuHeight. OnAgentState only toggles the menu's active state. I'll give the panel its own height of 144 and add an 18-pixel status line beneath it. kClientHeight then becomes the sum of the three, 212, rather than a literal that could drift. The status line is a CDlgMsgControl found by its dialog item id, which I define beside kButtonMenuId. The dialog template has to gain that item. OnAgentState sets its text from a small formatting function taking the state and the agent address. It deliberately names the address and any refusal but never the community strings. The header only forward-declares the control. GetStatusText returns empty if the control is missing, so tests and the printed-dialog dump can read it either way.

For Help, SlotOfCommand must map kHelp to a slot. OpenSlot must let that slot through without a record, as it already does for About. The help dialog can share a base class with the About box for the close-and-notify behaviour. The manual text is handed in by the program through a setter. Tests should pin down several things. The status line sits at (0,194)-(495,212). It is empty at start, reads "No response from" plus the address after requests expire, and clears on the first good reply. Help opens once, shows the text with CRLF line ends, and frees its slot when closed.